The PGN import tests keep their own record of a games row, their own printer for it and their own loop that walks the table field by field. They also close and drop the tables by hand and catch the runtime exception to read its message. The other table tests repeat the same work in slightly different forms. I want these tests to read rows, catch raised errors and release tables the same way as the rest of the suite. The tag-line layout table should also state its expected rows plainly, including the case that yields none, so that the tests are shorter and easier to trust.

Today ImportTest defines a Row struct with white, black, result and two int64 ratings, plus a PrintTo for it. import_file calls TearDown by hand so that every import starts from no table. It then walks the table with db_go_top, db_eof and db_skip, reading the five fields through field_get_text and field_get_number. TearDown runs db_close_all and db_drop(kGamesTable). The rating-out-of-range test wraps import_pgn in a try, fails if nothing is thrown and compares the message of the caught RunTimeException. TheLayoutOfATagLine has a loop that spots the "[white" case by prefix and expects an empty vector for it. That is why its table entry carries a placeholder row that is never checked.

The neighbouring test files do the same things in their own ways. One builds "name|n|n|..." strings, another joins every field with "|" by kind, and each has its own try/catch and its own close-and-drop. The suite is moving to shared pieces. table_rows turns a Table into TableRows, raised_error runs a callable and returns the error text, and ReleaseTablesOnExit, which probably lives in app/performance_run.h, closes and drops on scope exit. This file should use them too, not keep a fourth variant.

I'll use Rows as an alias for a vector of TableRow. The row() helper keeps its padding to 25, 25 and 10 but renders the ratings with std::to_string, so expected rows compare as strings. This depends on two things I still need to confirm. First, table_rows must render number fields the way std::to_string does, which the old reader in the other file did. Second, the games table must have exactly these five fields in this order, because a TableRow covers every field and any extra field would break every comparison. The RatingsAndResults test then indexes rows[0] by GAME_WHITE_ELO, GAME_BLACK_ELO and GAME_RESULT, which holds only if those constants are the field positions. There is also a small difference in how rows are read. The old loop followed the table's current order, while table_rows presumably reads by row number. For a freshly imported table with no active order these should agree.

For cleanup I'll make ReleaseTablesOnExit a fixture member, so the tables go at teardown. Inside import_file, an empty scoped instance releases whatever the previous import left. That keeps the "every import starts from no table" behaviour without calling TearDown as a function. The error test becomes a single EXPECT_EQ on raised_error with the exact text "Error DBFNTX/1021  Data width error: WHITEELO". Since the fixture has not released yet, the follow-up check that field_get_number(GAME_BLACK_ELO) is 0 still reads the table the failed import left behind. With raised_error in use, this file no longer needs the runtime_error header.

TheLayoutOfATagLine changes each case's expectation to a Rows value. The lower-case "[white" line simply expects {}, and the loop becomes one EXPECT_EQ per case with the line as the message. All the other layout expectations stay as they are: the doubled space, the trailing space, the leading blanks, the comment, the empty value, the stray quote-bracket, the UTF-8 name and the truncation to 25. A mismatch now prints through TableRow's printer instead of the removed PrintTo.

The tests should pin down the same behaviour as before, with nothing loosened. Each expected row is now compared as a whole stored row, so a surplus field or a formatting difference in a number shows up at once. I'll also add a short header comment saying what the file covers. Finally I'll check that the test target links the support sources for table_rows and raised_error.